The equation editor can leave the caret between a '~' Greek marker and the letter it marks when the text holds several markers in a row, for example an equation set directly as "~~a". Backspace, Left, Right and mouse clicks each step over only one '~', so a run of markers leaves the caret stranded inside it, and the caret's x position can then be wrong. The caret should never rest between a marker and its letter, whatever the text holds.

Today, in keyDown, Backspace deletes the character before the caret and then deletes one more character if a '~' precedes it. Left moves back one and skips one '~'. Right moves forward one and skips one more if the character just passed is '~' and the caret is short of the end. In click, if caretAfterGreekMarker(index) is true, the caret takes a single step, back unless chosen is 0, in which case forward, and FCaretX is read from w.at(chosen). All of this assumes a marker never sits next to another marker. The text can hold such runs, since setEquation takes any string, and then a single step can land right after another '~'. That breaks the invariant the tests check: caret > 0, caret < size and the character before it is '~'.

The fix is to turn each single step into a loop that continues until the character before the caret is not '~'. Right keeps its caret < length guard, so a trailing '~' at the very end is still allowed, which the invariant permits. For click I walk back first, but never past FFirstVisible - 1, so the caret stays in the view, and only then walk forward. Because the index may now move more than one boundary away from chosen, w.at(chosen) no longer describes the caret. So I call recomputeCaretX rather than index into w. I still need to check that the forward walk stops at the text's end and whether a caret pushed past the visible text needs scrolling.

Tests should cover runs of markers under Backspace, Left, Right and clicks near the start of the view. A randomized script run that checks the invariants after every step would catch the cases a hand-written list misses.